When a node is pasted below a template root, the root's visibility list can come out malformed if the root's stored list is empty text or a blank, or if the pasted node's list is blank. In that case the merged list should still be a proper list. An empty root list should simply take on the pasted entries, and a blank pasted list should add nothing. This matters because stored data can contain these forms, and the root's row and document must stay consistent.

In Node::Paste, when the destination is a template root, I pass the root's Visibilities and the pasted firstList straight to storage::MergeVisibilities. Per the note I'm writing beside it, the merge cannot append to "", and a blank would end up inside the list. So a root saved with "" or " " corrupts the result, and so does a pasted node whose stored list is " ". The result then goes into both the VISB attribute and the UPDATE of TEMPLATE_TEMP, so the bad value lands in both places.

I'll normalise both inputs before merging. Anything with no character other than spaces becomes ";", the empty list; everything else passes through unchanged. I'm doing this at the call site rather than inside MergeVisibilities, which keeps the shared merge untouched. AppendChild needs the same normalisation for the same root merge. Tests should cover two cases. A template root stored as "" receiving a paste of ";5;" should give ";5;". A root holding ";1;" receiving a paste from a node whose list is " " should stay ";1;". In each case the tree should remain consistent.